Polling a meter resolves its host name, turns every resolved address into text, and then parses the text back into an address before connecting. The meter should be polled at the last resolved address directly, without that round trip through text.

Today net_resolve_ipv4 fills a caller's array of up to max_addresses. With a longer list it keeps overwriting the last slot, so that slot ends up holding the list's last address. poll_meter then sizes a 64-entry array, formats each address in turn so only the last text survives, and recovers the address with net_parse_ipv4, which uses inet_addr. That is a lot of machinery just to pick one address. The parse step is also lossy: inet_addr gives 0xFFFFFFFF for bad text, which is the same value as 255.255.255.255.

Only the last address is ever used, so I will have the resolver store just that one and return how many addresses the list holds. Each address overwrites the one before. net_parse_ipv4 then has no callers and goes away, along with MAX_ADDRESSES. poll_meter formats the one address only for the log line and keeps the error path when the result is not positive. The tests that relied on net_parse_ipv4 need a new way to get an address. A dotted address should resolve to itself with a count of 1 and format back to the same text, and the loopback connect test can get 127.0.0.1 from the resolver.